When two programs are shown side by side with their panes following each other, jumping far into a large program right after opening it leaves the other pane behind. While the other program is still being counted, the twin line it needs does not exist yet. The follower places it at whatever counted line is nearest, and it never catches up. The user then has to wait for counting to finish and move the caret again. The other pane should land on the matching line once enough of its program has been counted.

Right now `Follow` runs only on `CaretLineChanged` and `Scrolled`. For a caret move it computes `Corresponding` and calls `SetCaret` and `ScrollLineToRow` on the other pane. If that pane's program is not yet `Counted()` and the twin lies past its current `LineCount()`, the result is probably clamped to what is counted. Nothing ever runs the follow again. The lag is not visible in the current test only because it calls `WaitUntilCounted` before `GoToLine`.

My plan is to remember the pane whose caret move could not be fully honoured in a new `waiting_` member. I estimate the target as the caret line plus the signed `offset_`, giving some headroom with `kReach`. If the other program is uncounted and that estimate reaches its `LineCount()`, I set `waiting_` to the source pane. The `ProgramView` gains a `LinesCounted` signal, emitted from `CountProgress`, and on it the follower repeats `Follow` from `waiting_` in caret mode.

Each caret follow clears `waiting_` first, so a newer move replaces the older request, and `Reset` clears it as well. I am not adding a pending-line mechanism inside `ProgramView` like the one `GoToLine` uses, because the twin depends on `Corresponding`, not on a fixed line number. `ScrollLineToRow` also clamps to a top limit taken from the scroll bar, and that can be stale between count ticks. So I add `MaxTop`, which recomputes the range when the count or counted state has changed. `GoToLine` should only talk in the bar when it is already open. The test should call `GoToLine(100000)` right after opening, with no wait, and expect the input caret at 99999 and the output caret at 100000 with matching text and row.